A Japanese input method types full-width digits, signs, points, commas and semicolons, the minus sign U+2212 and the ideographic space. A number typed this way should read the same as its ASCII form wherever the program reads numbers. That includes single numbers, the cells of the target table in the synthesis dialog, and pasted lists of target points. Today those forms are mishandled, so users who type numbers in Japanese get failures or wrong readings.

The header comment of readNumber says it reads text, and the target list code already knows about full-width forms. Its isHeader skips the bytes EF BC 8B through EF BC 99 and E3 80 80 so that such a line is not taken for a header. It never converts them, though, so pointOf and readWholeNumber still fail on them. The synthesis dialog's cellNumber passes the raw cell text to readWholeNumber. I want one shared function in this header that maps those characters to their ASCII forms and leaves every other byte unchanged, rather than each caller handling the bytes its own way. readNumber will read through it. readWholeNumber keeps its strict ASCII contract, so callers such as cellNumber wrap it explicitly.

The exponent letter also has to be included: full-width e and E, whichever ones the implementation decides to accept. U+2212 is a separate code point outside the FF block and needs its own case. The ideographic space becomes a blank so that separators still split fields. Bytes that are not part of a mapped character, including partial UTF-8 sequences, must pass through unchanged. Tests should cover each mapped character, a mixed full-width number list, U+2212 as a sign, and that other non-ASCII text such as kanji comes through unchanged.